The console has no way to create or edit users and groups from the configuration tree. Its New User and New Group commands, and the user property sheet and group dialogs they should open, are missing. Administrators need to manage the user database from the console.

Today the ConsoleIds namespace holds the toolbar bitmap and the image indices for filters and criteria. It has no identifiers for the configuration tree's New User and New Group commands. It also has none for the user sheet with its info, groups, accounting and auditing pages, or for the new and edit group dialogs. The user dialogs and a shared UserDialogKit will need these numbers. They number controls through Numbered and set row pictures through ConsoleImages::Image. So I need command ids (32846, 32847), dialog and page resource ids, and picture indices for a user, a non-member user and a group (1, 2, 4).

I am keeping these as inline constexpr ints in the same namespace and style as the existing kFilterImage and kCriterionImage. Putting them here, rather than as literals inside the dialog code, means the menu, the resources and the dialogs all use one value. The image indices have to match the real order of pictures in the console's image list, and I still need to check that. The captions and name-conflict messages go next to the other strings in ConsoleTexts. A test should confirm that the commands open the right dialog. It should also check that list rows show the user and group pictures and that a non-member user gets its own picture.